The editor's colours are hard-coded as hex literals scattered across the kit widgets. The same shades are repeated in several places, such as the bright text colour, the selection colour and the scroll-track colours. Retheming or keeping them consistent means hunting down every copy. The colours should be defined once and shared.

ObjectDisplay defines its name band fill and outline, the category, name and number text colours, and a small edge colour as raw ARGB literals in an anonymous namespace. The same literals recur in NameList, ObjectList, KitButton, TextEntryOverlay and other files. 0xffeeeeee is the bright text colour in several of them, and the track fill and outline pair appears in both list widgets. Nothing ties these copies together, so a tweak to one silently diverges from the rest. I want a single Palette header in editor/kit that every widget includes. Names shared across files, like textBright, go there. Display-specific shades get prefixed names.

I keep the local constants such as nameColour and categoryColour and only change what initialises them. That way the paint code stays untouched and the change is a pure swap of values. It is not a refactor of every call site. Each widget's own name for a shade stays meaningful, and the palette is the single source of the value. Headers with default colour arguments, such as KitButton and KitLabel, need the include too.

In ObjectDisplay the name colour moves from its own literal to the shared bright text value, and that value is the same 0xffeeeeee. Every palette entry still has to match the literal it replaces, so nothing renders differently. Where a shared name replaces a literal in several widgets, I need to confirm those widgets really used identical values before merging them. A rendering snapshot before and after would confirm that no pixel changes.